A combo box keeps reporting its old ListIndex after its text stops matching the chosen entry. This happens when the text is set in code, set late-bound through the Text property, typed into, or replaced through SelText. In every one of those cases ListIndex should read -1, and it should keep the entry only when the new text is that entry's own. Separately, a user control made of child widgets can raise the same MouseDown, MouseUp or Key event more than once for a single click or keystroke. Host code that reacts to those events then runs twice. Each control should raise each event exactly once.

There are two behaviours to pin down, and I want tests that describe them before I touch the controls. The first is the combo box's ListIndex. Once an entry has been chosen, I expect the box to drop that index as soon as its text has been replaced by something that is not in the list. The second is event delivery in user controls. A mouse press or a key that starts on a child widget probably gets picked up at several levels on its way to the UserControl. That would be an event filter on the child plus the ignored event travelling on to the parent, and each level raises the control's event again. I still need to read the forwarding code to confirm which path causes the duplicate.

For the combo box, the tempting fix is to reset ListIndex in the handler for user edits. That would miss setText, the late-bound kv::setProperty(cb, "Text", ...) route, and setSelText, and all of them have to behave the same. So the rule belongs wherever the text actually changes, whatever the source. If the new text differs from the chosen entry's text, ListIndex becomes -1. If it equals that text, as with setText("Birne") while Birne is chosen, the index stays at 1. The caret position also matters. After setText it should sit at the end, SelStart 1 for "y" and 5 for "Birne". After typing or SelText it should sit where the edit left it, 6 after appending "x" to "Apfel" and 1 after replacing the first letter of "Birne" with "F". The test checks SelStart so that a fix that clears the index by re-setting the text cannot quietly move the caret.

For user controls, I don't want to stop propagation altogether. The outer control must still see a click that lands on a nested control's picture, and it must see a key typed into a read-only line edit it owns. The read-only edit ignores keys, so they travel upward, and that is probably where the second KeyDown comes from. The rule I want is one raise per control per event, however many of that control's own widgets the event passes through. A nested UserControl counts as a control of its own, so it raises its events once and the outer control raises them once as well.

The Composite fixture covers the shapes that matter. It has an Image placed directly in the UserControl, a read-only QLineEdit, and a nested UserControl with its own Image. The expected lists encode the edge cases. A click on the picture gives picture Click, MouseDown and MouseUp plus outer MouseDown and MouseUp, and no second copy of either. A click on the nested picture adds a nested pair and an outer pair. A click on the control's bare face gives only the outer MouseDown and MouseUp. In the read-only edit, both a letter and Enter give KeyDown, KeyPress and KeyUp once each, with 65, 97 and 65 for the letter and 13 for all three on Enter. I compare sorted lists, because the order between levels is not what I am fixing.

The same duplication probably affects the keyword field's locked box and the up-down box's buttons. Those need their own tests in their own suites, with the same one-per-control expectation. The up-down case should also check that the value moves by a single step.

Both tests are table-driven over small cases built from std::function actions, so the file needs the <functional> include. Each case resets the state it depends on first: the chosen index, or the event log and the focus. That keeps every row independent of the ones before it.